In the transaction entry window, choosing "Fermer" from the File menu acts on the account behind it instead of closing the entry window. Pressing Escape does nothing, and the window has no cancel button. Both should close the entry window, the same way its close box does.

Today wSaisie::Event_Open only refreshes the menus. Nothing binds MenuItems::FileFermer to this window, so the command probably falls through to the account window (Fenetre1) that opened it. That closes or asks to close the account, which is not what the user meant. There is also no Event_KeyDown override, so Escape gets no handling. I register a FileFermer handler in Event_Open that calls Close(). This keeps the menu command tied to the window that has it open, and the account's own handling stays as it is when the account is frontmost.

For the key, I add an Event_KeyDown that compares the key text with the escape character (0x1b). On a match it calls Close() and returns true. Any other key returns false so normal entry is unaffected. I still need to check that the header declares the override and that the base class passes keys as QString. A test should show that Fermer and Escape close only the entry window and leave the account open.